The list of the game's spoken messages is kept in more than one place. The voice generator has its own table of codes and spoken texts, and the check that every expected sound file exists has a separate list of the same codes. If a message is added, renamed or removed in one place and not the other, the generated sounds and the check drift apart without any warning. There should be one list of game messages that both tools read.

Right now this file, which looks like the test or check that every expected .wav is present, builds its expectations from a local array kMensagens of 25 message codes, from JGINIC through JGUMAPAL. TodosEsperados turns each code into MIRTALAN_DIR_SOM/code.wav of Tipo::kMensagem. The voice generator has its own kMensagens of Fala entries that pair each code with its spoken text. Those are two copies of the same set of names, and keeping them in sync by hand is fragile. I will put a shared jogo::kMensagens in game/mensagens.h. Each jogo::Mensagem carries a codigo and its falado text. Both tools iterate that table, and here I only need m.codigo. I keep the check reading the table directly and do not derive expectations from the generator's output, because the point is that both consumers agree with one declared list.

The effects (JGPLIM, JGTCHEN, JGREQIEN) and kNumeros stay local and unchanged. The generator has to build its Fala vector from the shared table, and I rename its local directory variable to dirMensagens so it doesn't clash with the new mensagens vector. The header still needs a look to confirm the codes, their order and the accented texts carry over exactly. A test should pin down that each jogo::kMensagens codigo yields exactly one expected .wav, so the count stays 25 unless the shared table changes.